On narrow phones, 360 to 390 pixels wide, the step-four address and branch pickers do not lay out long names well. A long province, district, ward or branch name in a picker box can run under the trailing arrow or be clipped at the label's edges, so users cannot read what they picked. Each box's name should stay fully inside its label and to the left of the arrow. It should either wrap or end in an ellipsis, and the visible text should still be the real name or a prefix of it. This needs to hold at the common phone widths.

Each picker box (picker::Box) holds a name label, an EKycMediumText, next to a plain QLabel arrow. The bench already renders the branch pickers and saves screenshots. Nothing yet checks how these boxes behave when the window is narrow and the names are long. Real Vietnamese administrative and branch names can be long enough to overflow, so the name label's geometry can probably extend under the arrow, or its text can be cut mid-glyph. That would show up as a visual defect on the smallest common screens. The actual layout fix lives in the picker components and still needs a look. The bench's job is to reproduce the bad case and fail while it exists.

I want a data-driven test that runs at 360, 375 and 390 wide. It places three pickers: two EKycChooseAddress instances and one EKycChooseBranch. Each uses sandbox trees and codes I expect to produce long names, though I still need to confirm the sandbox entries for those codes really are long. The three pickers give nine boxes in total. I assert that count so that a layout change that drops a box can't make the test pass by checking less. The test saves a screenshot per width, matching how the existing bench records visuals.

For each box I find the name as the EKycMediumText child. The arrow is the other QLabel child. Comparing geometry is simpler and more robust than inspecting pixels the way captionRows does. I check three things. First, the name's right edge sits strictly left of the arrow's left edge. Second, the shown text, with line breaks joined back into spaces, either equals box->text() or ends in "…" and is a prefix of the full name once the ellipsis is chopped. That rules out silent truncation and garbled elision.

"Not clipped" needs a small helper, showsWhole, in the anonymous namespace. It splits the label text on newlines and measures each line against the label width. For word-wrapped labels it uses boundingRect with Qt::TextWordWrap, and for the rest it uses horizontalAdvance. It then checks that the line count times lineSpacing fits the height, unless the label wraps. Wrapped labels are assumed to size their own height, so I skip the height check there rather than second-guess the layout's heightForWidth.

One edge case is that the arrow search picks the last QLabel that isn't the name. If a box ever gains a third label, the test could pick the wrong one. The QVERIFY on both pointers at least catches a missing label. New includes are needed for EKycMediumText and PickerParts, which holds the picker::Box type. I rely on PickerFixture::settle() to finish layout before measuring, so the geometry reflects the resized shell.